The resource tool's messages get plurals wrong. A one-byte resource is reported as "1 bytes". The check command says "1 resources in 1 types". Removing a resource always ends with "later TEXT resources move up by one", even when it was the last of its type and nothing moves. The memory state line has the same "1 bytes" / "1 blocks" problem. Every count in these messages should agree with its number ("1 byte", "2 bytes"). The move-up note should appear only when resources after the removed one actually shift. Users read these lines and sometimes parse them, so they should be correct.

Today each message builds its own count text. The list header already pluralises resources and types with hand-written `== 1 ? "" : "s"` ternaries. Its file size, though, is a `std::to_string` followed by a literal " bytes". Create, add, replace, remove and the compaction messages also hard-code "bytes" after a number. The check command prints "%zu resources in %u types" with no singular case at all. In another file, `Bytes` has its own ternary built on `Number`. So the rule exists in three or four places and is missing in several more. That is how "1 bytes" and "1 resources" slip through.

Rather than add more ternaries, I want one helper in the shared utilities, declared next to `ResourceName`. It takes a `uint64_t` and a noun and returns "n noun", adding "s" unless n is 1. A general noun argument lets the same call cover bytes, resources, types and blocks. `uint64_t` absorbs the `size_t`, `uint32_t` and file-size values passed in without casts. `Bytes` then becomes a thin wrapper over it. `Bytes` used `Number` for the digits while the helper uses plain `std::to_string`, so I still need to look at whether `Number` formats differently (grouping, say) and whether anything relied on that. The memory `StateLine` and `ResCheck` switch to the helper too, so the whole project speaks with one rule.

In the list header, create, add, replace and remove, the byte count goes through the helper and the literal "bytes" comes out of the format string. Replace still prints "was %u" as a bare number after the new size, which reads fine because the unit is already stated. In the compaction messages, only the reclaimed amount goes through the helper. The "(before -> after bytes)" range keeps its fixed suffix, since it describes a range and always follows a real file size.

The remove note needs a real condition, not just wording. After `ResRemoveResource` I call `ResCountResources` for the same type, before `FinishWrite`, to learn how many remain. Indices are zero-based; add reports `count - 1` as the new resource's index. So if `t.index` is less than the remaining count, something sat after the removed resource and has shifted up. When `t.index` equals the remaining count, the removed resource was the last of its type. Then I print no note. That includes removing the only resource of a type, where zero remain. The message is printed in pieces: the main part, then the optional clause, then the newline. I ignore the count call's error code, as the add path already does. If it fails, `left` stays 0 and the note is simply dropped, which is the quiet failure mode.

The boundary for every count is exactly 1. Zero takes the plural ("0 bytes", "0 resources"), which is the usual English form, and the helper gives it without a special case. Large values need no care beyond the 64-bit parameter.

Tests should pin several cases. Adding a one-byte resource reports "(1 byte)" and a two-byte one "(2 bytes)". A library with a single resource of a single type lists as "1 resource in 1 type", and check reports the same. Removing the last, or only, resource of a type prints no move-up clause, while removing an earlier one still prints it. Compaction reclaiming exactly one byte says "1 byte", and an empty reclaim says "0 bytes". A direct unit test of the helper at 0, 1 and 2 keeps the rule itself fixed.